The drop benchmark times dropping the thousand files and dropping their playlist as separate benchmark cases, run one after the other. The README quotes the playlist as being about as fast as its files, but that comparison is fragile. Whatever else the machine is doing during one case and not the other shifts the figures, so the two numbers cannot fairly be set side by side. I want the benchmark to report the files time, the playlist time and their ratio, measured so that background load weighs on both equally. That gives the README figure something to stand on.

Today BM_DropThousandFiles is registered with ArgsProduct over two axes: one picks the thousand files or the playlist, the other picks whether the measuring process is started by the drop or while dragging. Each combination is its own benchmark run. Timing is real time, and PauseTiming/ResumeTiming keep the window construction, the Prepare-and-sleep and the window reset out of it. So the files and the playlist are measured at different moments, perhaps seconds apart, and any drift on the machine between those runs turns directly into a false difference between them. The output also gives no ratio, only items processed, and anyone comparing has to divide by hand across rows.

The fix is to measure both in the same iteration and alternate which one goes first. In one round the files go first, in the next the playlist, so any warm-up or ordering effect cancels out. I keep "prepared" as the only argument. I pull the body into a drop lambda that builds the Window, optionally prepares and sleeps kDragTime, then takes steady_clock time from just before Drop until LinesOnceIdle returns. It checks the lengths against expected and pushes the milliseconds into filesMs or playlistMs. The order comes from filesMs.size() % 2. After an even number of rounds that is 0, so the files go first. After an odd number it is 1, so the playlist goes first.

PauseTiming is known to be costly and noisy, and I am timing two sub-measurements anyway, so I switch to UseManualTime and call SetIterationTime with the sum of both drops in seconds. The window's destruction, which ends the measuring process, now falls outside the measured span just by scoping: the lambda returns after reading the clock. I report medians rather than means, because one slow drop out of a handful would skew a mean. I add a small Median helper that sorts a copy; it needs the algorithm header. The helper returns 0 for an empty vector so that it never indexes out of range. An early skip returns before the counters are set, and with a skipped run the counters are meaningless anyway. I fix Iterations at 10 so each case gets five rounds of each ordering, instead of letting the library choose a count from time budgets that now mix two measurements.

Edge cases to watch: a wrong-lengths result still calls SkipWithError, but the loop keeps going and the sample is still recorded. That is the same behaviour the existing loop has after a skip, so I leave it. SetItemsProcessed goes away because an iteration is now two drops of different inputs, and a per-item rate would be misleading. The benchmark is renamed BM_PlaylistAgainstItsFiles, so the README text quoting figures probably needs updating to the new name and counters. Any script that filters by the old name needs a look too.

To check it, I would run both prepared variants and confirm three things: files_ms and playlist_ms both appear, ratio equals their quotient, and the lengths check never fires. I would also confirm that each vector ends with ten entries, one per iteration.